When another program holds a lock on the ban database, a command that only looks at the file first can hang for about 30 seconds once per look, each time the wait runs out. A quick look that finds the file locked should give up at once. Only the real opening of the database should wait for the lock.

Today readOnly opens the file read-only and installs waitWhileBusy as the busy handler before calling read. So every quick look waits on a lock held by another program, the way the real connection does. That probably covers whyNotABanDatabase and storedSchemaVersion. The real opening that follows also waits for that lock. A command on a locked database therefore sits through its 30 s for each look and again for the open. I mean to drop the busy handler from readOnly so a look fails at once. The callers already treat "cannot be told now" as empty or 0, so a locked file comes back as undetermined and the later open does the single wait.

I keep readOnly itself rather than making callers cope. The header comments need to say "locked by another program" in place of "locked for over 30 s". banFigures should read the version through its open connection with db.userVersion(), not storedSchemaVersion, because a quick look that now returns 0 on a lock would skip the newer-schema refusal. A test should hold a write lock from a second connection and check two things: the look functions return immediately with empty or 0, and banFigures still refuses a newer schema.